The main window class does too much. It owns the program's file locations (the usage guide and the paper bank database), the bank connection and its tables, the navigator widgets, and every layout widget, and all of these sit in public members that tests reach into directly. This couples the tests to the form's internals and keeps the form from being split up. The wanted outcome is that file locations, bank state and navigator parts each live behind their own owner. The help/about tests must keep checking exactly the same behaviour through the new access points.

Right now the help and about tests read the guide's location from a static function on the main form, TMainForm::GuidePath(). They also read the message pane through the form's public MessageArea member. They use both in several places. noGuide uses them to check that an absent guide leaves the pane empty and shows no prompts. pageDecoded and linkedPageDecoded write the guide before building TFormHelp. closingKeepsThePlace rewrites the guide while the window is open. aboutFromMainWindow uses the pane to give focus and send F2. None of this concerns the form's own job. The tests lean on it only because the form happens to expose it.

The underlying need is that TMainForm is being broken apart. Knowing where program files live is not a window concern. The guide and the paper bank path belong together in something like tess::ProgramFiles. Other tests already move to tess::ProgramFiles::PaperBankPath() in the same way. Bank state such as Conn, CurPapID, TPaper and TQuestion moves behind form.bank(). Navigator widgets move behind form.navigator(). Plain layout widgets like the toolbar, splitters and bottom panel stop being public members at all.

For the message pane I could add a public accessor on the form. But the point is to shrink the form's public surface. So I'd rather have the tests find the widget the way the other test files now do, with a shared helper, messageArea(form). I'd keep it in the common test support next to part<T>(form, name), which probably looks children up by object name. That keeps the objectName the real contract. It also means a renamed widget fails loudly in the helper rather than silently. The helper should fail the test, or at least return null so QVERIFY trips, when the lookup misses.

For this file the edit is mechanical. Every TMainForm::GuidePath() becomes tess::ProgramFiles::GuidePath(). Every form.MessageArea becomes messageArea(form). The include for the new program-files header has to be pulled in here if the test support header doesn't already bring it. The helper must come from that shared support header rather than being defined again in each test file. The path must resolve against the same folder that AppFolder sets up, or pageDecoded and closingKeepsThePlace would write the guide somewhere TFormHelp never reads.

There are edge cases to mind. noGuide asserts the message pane is empty and no prompts were shown. If the pane lookup grabbed some other QTextEdit, or the help window in the same test, that assertion could pass for the wrong reason. So the helper must look up by the exact object name under the form. In aboutFromMainWindow, F2 has to reach the main window's shortcut through the pane. The helper must return the real widget the form laid out, not a copy, so focus and key delivery behave as before.

Tests should pin down unchanged behaviour through the new access points. The guide is read from the program folder. It is decoded from GBK, including linked pages. It is read once at creation, so rewriting it mid-session does not change the open window. The help window is maximized, has no minimize button and hides instead of closing. The about box is modal and owned by the main form. If every assertion stays the same and only the way of reaching the path and the pane changes, the suite confirms the restructuring kept behaviour intact.